The million-packet load benchmark is meant to compare our core with `tshark -2 -n -r` on wall time and peak resident memory, but the child process we time does more than tshark does. After loading, it works out a memory breakdown and runs a filter over the loaded document, so both figures include work tshark never does. I want the timed load to only load and then release, so the comparison is fair. The breakdown and the filter-versus-`tshark -Y` figures should still be reported. I would also like a way to keep a copy of the generated capture for profiling the load by hand.

Right now the benchmark re-runs itself with `--load`, and `loadThroughCore` does everything in that one child. It opens the capture, loads it, counts the delivered rows and times that. Then it goes on to measure resident memory and the size of the row cache, and to filter the loaded document. `runProcess` records wall time and peak resident memory for the whole process. So `wall_s` and `peak_MiB` in `BM_CoreLoadMillionPackets` cover the breakdown and the filter as well, while the tshark run they sit beside only reads the file. The header comment says the two compare like for like, and that is not quite true today.

The cause is that the measured process and the diagnostic process are the same process. I could subtract the extra phases' cost inside the child, but peak RSS is a high-water mark, so nothing after the load can be taken back out of it. Running the extra phases in a separate child is the only clean split. I'll give `loadThroughCore` a `detailed` flag. Without it, the child prints one line: rows delivered out of the row count, with the seconds. Then it clears `rows`, resets `document`, and exits nonzero if any rows were missing. Releasing the document before exit matches what the tshark process does when it finishes, and the teardown falls inside the measured wall time on both sides. With `detailed`, the child goes on exactly as it does today.

The `--breakdown` switch runs the detailed path in a second benchmark, `BM_CoreLoadBreakdown`, which writes its own report file. The report parsing that currently lives in the load benchmark moves there, including the `filter_seconds ` line that fills `coreFilterSeconds()`. The tshark filter benchmark probably reads that value. So the new benchmark has to be registered after the tshark two-pass benchmark and before `BM_TsharkFilterMillionPackets`, keeping filter data available when the comparison runs. Its `runProcess` figures are discarded on purpose, since they are not the comparable ones.

The load benchmark still shows something of its child. It prints the short report to stderr, so the delivered-row line stays visible. `BM_DocumentRounds` already does the same stderr echo inline, so I'll pull that into a small `printLines` helper and use it in both places rather than copying the loop.

For hand profiling, a `--write` switch copies the generated capture to a path given on the command line. It returns nonzero if `std::filesystem::copy_file` reports failure. It relies on `capture()` making the file as it does at startup. The temporary directory is still removed at exit, which is why a copy outside it is needed. Behaviour I should confirm is that `copy_file` throws rather than returning false when the target already exists. That is acceptable for a manual tool, but worth knowing. I'll also update the file's header comment to describe the two children.

To check the result, the `--load` child should exit zero only when every row is delivered. Its `peak_MiB` should now fall at or below what the combined child reported, because the breakdown and filter no longer run in it. The filter comparison should still get a real `filter_seconds` from the breakdown child, not a default zero. The breakdown report should keep the same memory lines it printed before. Running `--write` with a fresh path should leave a readable capture that `--load` can process on its own.